The benchmark ratios we print, such as "http_100_sequential_gets_vs_libcurl: ratio R (target <= T)", are not stable on a busy machine. The subject and its baseline run at different moments, so load from other programs can push a ratio past its target in one run and not in the next. We want ratios that repeat from run to run under background load. Each line should also show how much the measurement spread, so a reader can tell a real regression from noise.

Today RunRatios hands everything to Google Benchmark. A Collector reporter keeps the best real time per iteration for each benchmark name, and afterwards each Ratio looks up its subject and baseline by name strings like "BM_HttpRequestSequential/repeats:5/real_time". The two sides run at different times, and always on wall time. A burst of outside load during one of them therefore lands wholly in one side of the ratio. Taking the best of five repetitions helps only a little. The name-string lookup is also brittle: a flag or a repetition count changes the name, and the line then says "not measured".

I will drop Google Benchmark as the driver and take the ratios myself. A Measure holds the subject and baseline as Work callables returning bool. They run in interleaved pairs, A then B, 21 pairs by default, so both sides of each pair share the same conditions. The line prints the median pair ratio with its min–max spread and the pair count. Most of this work is CPU-bound in this process, so the default clock is CLOCK_PROCESS_CPUTIME_ID, summed over all threads so the threaded HTTP cases count too; other programs' load barely moves it. Work whose point is waiting can choose the wall clock.

Each sample repeats its work until it has taken sampleSeconds, 0.02 by default. A calibration pass warms the work up and finds the repeat count, capped so that a slow subject cannot stretch one measure for minutes. A failing Work gives "not measured" and MeasureRatio returns false. For pairs a caller takes itself, such as child processes or memory, PrintRatio formats the same line and returns false when it gets no ratios. Now(Clock) is exported for such callers. Every benchmark's BENCHMARK registrations and benchmark::State loops become plain bool functions. main no longer takes argc and argv; it calls MeasureRatio per measure. Tests should pin down the median with its spread, the "not measured" path when Work fails or no ratios come in, and the target/MISSED formatting.